The simulator's JSON configuration can now describe more adapter and port settings: controller state, FFV name, NC-SI blocks, beacon, port state, flow control, DCBX mode, DCBX record flags and bandwidth, and LLDP TLVs. Malformed values for these are supposed to be refused, each with a reason naming the problem. The test that checks refusals does not cover any of these fields yet, so a regression in their validation would go unnoticed.

The test bad_configurations_are_refused_with_a_reason walks a table of configuration texts, each paired with a fragment the refusal reason must contain. It already covers personality_bits, a malformed WWPN and an over-long phy_config_id. The config reader now parses live port settings. read_bits fails with "holds an unknown name" for pg flags or LLDP tlvs it does not recognise. read_bool says "must be true or false". read_eight says "must list 8 numbers". Each of these new refusal paths needs one row, built on the same base adapter prefix `a`, so every path is pinned to its own message.

I choose the fragments to be specific but not brittle. For enumerations I use the key name: "controller_state", "beacon", "state", "dcbx.mode". "IEEE" is a good bad value for dcbx.mode because it is close to "Auto-IEEE" without matching it. For the length limit I use a 34-character ffv_name against "longer than 32". I use a two-byte mac0 against "MAC". The bandwidth row uses two numbers where eight are required. For LLDP tlvs I use "port_id", which is a real LLDP field but not one of the four names that can be toggled. The exact wording of the controller_state, ffv_name, MAC, beacon, state and dcbx.mode messages lives in the reader and still needs a check.